Keyboard and screen-reader users get stuck in the label products table of the Find Label Products dialog. Tab moves between cells instead of leaving the table, and a screen reader has no name to announce for the table. Tab should move focus out of the table to the next control. Arrow keys should still move within it. The table should be announced with a sensible name.

Today list_ in FindLabelProductsDialog is a QTableWidget with Qt's default tab key navigation, so Tab and Shift+Tab step from cell to cell. A keyboard user who tabs into the product list can't easily get to OK or Cancel. The table also has What's This help, but no accessible name, so an assistive tool has nothing useful to announce. The grid is read-only, with NoEditTriggers and single-row selection, so cell-by-cell tabbing gives nothing that the arrow keys don't already give.

I'm turning off tab key navigation on the table and giving it an accessible name, "Label products". The name is short and translatable, and it matches the sense of the What's This text. The other tables and grids in the project get the same treatment, so this one follows that pattern rather than being handled differently. The search field stays as it is, with its buddy caption. A test should check that tabKeyNavigation() is false and that accessibleName() returns the expected text. A focus test could also confirm that Tab from the table lands on the next widget.